The tests for failure handling do not pin down when a block's BIN file is written relative to the two INI lines that describe that block, its address line and its name line. A reordering inside the block loop could go unnoticed, yet it changes what a user finds on disk after a failed run. I want tests that show the BIN file lands after the whole address line is in the INI buffer and before the name line is. The comment on the sample that fails in song 1 also gives a wrong byte count and should state the real figures.

The INI text goes out in 128-byte pieces, so after a failed run only the whole pieces reach tune.INI. The existing test for a failure between the first and second piece relies on this and expects exactly the first 128 bytes. The comment on SampleFailingInSongOne says the run fails after 272 bytes of INI text. The real count is 446 bytes, and of that only the three whole pieces, 384 bytes, reach the file. I want the comment to give both numbers, because the second one is what a reader can check against the file.

To see the order from outside, I need a 128-byte boundary to fall inside a specific line. Then whether that line went into the buffer shows in how large the INI file is. I plan a helper that finds the line in SampleTuneIni, pads tune.misc with dots so that a boundary falls 10 bytes into the line, and returns where that boundary sits in the padded text. Padding the misc text moves everything after it and leaves the block layout alone. The modulo on the pad handles the case where the boundary already falls in the right place. The helper writes the tune through an out-parameter so that the boundary and the spec stay consistent.

For the first side, I put the boundary inside CodeStartAddr2=16384 and set BlockDataRef1.2 to -30000, so reading block 2 of song 1 fails with kNegativeSeek. If the address line is fully buffered before that seek, the piece ending inside the line gets flushed, and tune.INI is exactly boundary bytes long. If the address line came later, the file would be one piece shorter.

For the second side, I put the boundary inside CodeName2=tun_1_2.BIN and set file_size_limit to boundary minus 128. The piece that the name line completes is then refused, and the run ends with kPastSizeLimit. The BIN files are small, so they fit under the limit. The test should check three things: the status, an INI of boundary minus 128 bytes, and that tun_1_2.BIN exists with Counting(30, 200) as its content. That proves the BIN was written before the name line went in. One thing I still need to confirm is that no other output runs into the limit first.